The private helper methods in the TControl class use PascalCase names like ChildControls and RequestParentRealign. That clashes with the Qt-style lowerCamelCase that the overrides such as resizeEvent follow. Rename them to lowerCamelCase so the class reads consistently and is easier to maintain.

TControl declares nine private helpers in PascalCase: ChildControls, ParentControl, SetAlignedBounds, RememberAnchorDesign, RequestParentRealign, ConstraintsChanged, OwnFontChanged, InheritParentFont and ApplyTabOrder. They sit right beside the protected resizeEvent override, which follows Qt's lowerCamelCase. I'm changing only the first letter of each helper to lowercase. Signatures and const qualifiers stay as they are, so behaviour doesn't change. Members like FVisible keep their prefix style, because this is only about method naming.

Since these are private, any callers are probably limited to the class's own implementation file and maybe friends. I still need to find and update every definition and call site, since anything I miss fails to compile. I also need to check for a name collision with an inherited QWidget member, such as a lowercase name that could shadow or clash. No new test is needed. A clean build plus the existing layout, font and tab-order tests passing is enough to show nothing changed.